The extra-info detail window picks its frame layout for a target by comparing the display string of its class, such as "Base Station" or "Class B Vessel". The header shows that same string. The table already knows each target's class as a value. Layout choice should follow that class directly, and the header should still show the same human-readable class name, so that a change to display wording cannot break the layout.

At present ExtraInfoLayoutFor tests t.ClassText against four literal strings to choose the frames and message types for base stations, SAR aircraft, Class B vessels and aids to navigation. Anything that fails all four falls through to the Class A default, and unknown-class entries land there too. ExtraInfoHeaderFor copies t.ClassText into the header. The record is moving to a single TargetClass Class field. The ClassText and Status strings go away, so these comparisons have to change anyway. Typo-prone string matching is also the weak point here.

I switch each branch to compare t.Class with TargetClass::BS, SAR, B and AtoN, and the header to ClassText(t.Class). That yields "Class A Vessel", "Base Station" and so on, and "unknown" for an unclassified entry. I should check what the old string was for unknown entries, because the header text for them might differ now. Other string users, like the plot's heading marks, change alongside. A test should pin that each class maps to its layout, that Unknown and A share the default, and what header text each class produces.